On large canvases, rendering a poster now keeps one sample buffer per thread, so memory limits how many threads can run. Large canvases should instead let all threads count into a single shared buffer and clear it together. That buffer's big counts and keys blocks should come as whole, untouched pages, so the system can back them with 2 MiB pages and spare the TLB.

Today SampleBuffer holds counts and keys in unique_ptrs with a FreeDeleter that calls std::free. So the blocks probably come from malloc or calloc. They are allocated untouched and then cleared by the thread that counts into them. Each thread has its own buffer. The accumulator is moving to one shared buffer once the canvas passes a size threshold, and two things follow from that. First, one buffer can span many gigabytes, so I want it on whole pages, which with VirtualAlloc arrive zero-filled and are offered to large pages at 2 MiB and up. Second, a single thread clearing that block becomes a serial bottleneck.

So I swap FreeDeleter for a PagesDeleter whose call operator is only declared here. Its body, with the VirtualFree call, belongs in a source file, so the header no longer needs cstdlib. allocate's definition has to change to use VirtualAlloc to match, probably with a fallback on other platforms. I also add a clear overload taking [begin, end) so threads can each clear a slice. The slices have to agree with what the existing whole-buffer clear does. For density, clear must reach every slot plane, since a plane starts at s · samples. Tests should check that ranged clears over a split cover the buffer exactly, and that freeing works through the new deleter.